When a macro such as "<install>" expands to nothing, for example in a package that has no install folder, a target like "<install>readme.txt" turns into a bare relative name. The installer then writes files, copies, text files and folders relative to whatever folder the program happens to run in. Shortcut items only guard against an empty folder. Every file, folder and shortcut item should refuse a target that is not absolute. It should report the failure and write nothing, so stray files never appear in the working folder.

Today WriteEmbeddedFile, WriteTextFile, CopyFileWork, RenameFileWork and CreateFolderWork take item.FileName or item.FolderName as given and hand it straight to the overwrite check, the copy/rename helpers or directory creation. A relative name therefore resolves against the current working directory. CreateGroup and CreateIcon check only `!folder.empty()`, which catches an empty folder but not a relative one. I'll add one predicate that treats a path as absolute when it is non-empty and starts with '/'. Both the file work and the shortcut work will share it, so they agree on what "absolute" means. Normalising or resolving the path instead would still guess a base folder, and refusing is the honest result. The refusal sets the error code on ThreadErrorData: the write-failed code for the file items and the folder-create code for folders. It passes the target as text and logs why.

The check must run before any work and before item.FileName is reassigned, so the failed item hands back no undo item. The test should change into a temporary root and run a file item, a text item, a copy item and a folder item with relative targets. It should expect Execute to return false, the expected error code (30 for the file items, 20 for folders), a null undo item, and a tree that holds only the pre-written source file. Afterwards it restores the old working folder.